The settings and user-switching code reads and writes files straight on disk, so tests cannot give it any other storage. Saving also reports only a bare true or false. Both should take the store as a parameter, and the save result should carry more than a plain flag.

Right now switchUser, saveSettings and loadSettings reach the disk directly. saveSettings returns something that the tests treat as a bool. I'm threading a store through as the first argument of these calls, and saveSettings will return a result object whose ok field stands for success. In this switch-user test, the fixture's switchTo forwards a store to switchUser, and the callback that saves the old user passes one to saveSettings too. The test that prepares Bert's settings asserts on .ok now that the return isn't a bare bool. The tests use test::TestStore, so I'm including its header. A new TestStore built per call is fine as long as it only wraps the real filesystem under the temporary folder, and I'm assuming it does. I still need to check that.

Other tests change with this. The settings-file tests and the main-window tests now hand a store to every load and save. The login-window test stops calling loginAsNewUser and instead drives askForLogin and switchUser itself. What this test pins down doesn't change: an existing user who switches in gets his own stored settings, and the outcome is Switched.